The monitor simulator only answers login, server id, peak time, counts and a one-server structure. Everything else is silently ignored, so the monitor's client list, its continuous client updates, the cluster view, fork information and configuration editing cannot be tested against it. The simulator should serve these requests from what the scenario describes: initial clients, timed client events, a steady churn of players, an optional flood (optionally followed by closing), extra cluster servers and configuration variables. Configuration sent by the monitor should only take effect once applied. An optional trace should log each request received after login.

Right now SimSession::Handle answers the password, server id, peak, start-counts and structure requests and drops anything else in its default branch. SendStructure describes only the local server as a root, and SendCounts carries only the server's own totals. There is no client model in the session, so requests for the client list (0x2007), fork info (0x200C) and configuration (0x2000, 0x2002, 0x2008) never get a reply. A monitor that relies on these simply waits forever.

I will give each session its own mutable copies of the scenario's clients and variables, clients_ and vars_, initialised in the constructor from scenario.traffic. Reading straight from the scenario would be simpler, but it is stored by value and meant to stay unchanged. Events, churn and applied configuration have to change something a later list or config request can see. Timed events advance in Tick from login the same way timed actions do. Before continuous updates are requested they change the model silently; afterwards Report adds one client-update message per event. That gives the monitor one consistent picture: a full list and then deltas.

The list goes out as 'I' records, 32 per message, then the list-done message. Each record is aligned to four bytes. The version is present only for non-zero types, and the file name only for players. A non-zero short in the request turns on continuous mode, once only. That starts the churn clock and, if configured, sends the flood. The flood deliberately uses one message per client and does not store the clients, because its job is to stress the monitor's intake, not the model. If flood_close is set, closing_ follows. Churn adds a player per period, derived from 1000 / churn_per_second with a minimum of 1 ms. After more than 8 churned players it removes the oldest. The catch-up loop is capped at 100 iterations so a stalled clock cannot produce an unbounded burst. After that the next deadline is moved forward. NextDueIn must now also consider the next event and the next churn, or the server loop would sleep past them.

For the cluster, every configured server adds an aligned 'A' description to the structure, with its own parent. Each one also adds five longs to the counts: id, players, monitors, their sum and a zero. Fork info is an unaligned character followed by the uid and three counts. These come from the scenario when given. Otherwise they are derived: the number of clients, the number of cluster servers and the number of type-2 clients. Configuration variables go into pending_vars_ and do nothing until the apply request. Then each one replaces the type and value of a variable with the same name, compared with strcasecmp, or it is appended. An undecodable variable is logged and dropped. Trace hex-dumps every post-login frame when enabled, before the ignored-opcode check, so ignored requests are still visible.

Some edge cases. A change event for an unknown id updates nothing but is still reported. A leave removes every client with that id. A join for an id that already exists overwrites it instead of duplicating it. The header needs the new opcodes, the members and read accessors, Clients() and Vars(), for tests. The scenario parser also has to accept the client, cluster, var, fork, churn, flood, trace and at join/leave/change lines. That probably lives in the scenario code and still needs a look.

A test should pin down the exact bytes of the 'I' records, including alignment and the missing version for type 0. It should check that an event before continuous mode produces no output, that the flood follows the list-done message, and the exact 'S' record for a leave. It should also check the cluster bytes in the structure, the 40-byte counts body for one cluster server, and the fork body. Finally, a variable must stay unchanged until the apply request and must match its name regardless of case.